The tool's own file and folder names are typed out as literals in several places: the hidden state directory, the output root, the rc config file and various output files. Each copy can drift from the others. The fingerprint, scanner and analyzer should all use one shared spelling, so that renaming any of them changes every place at once.

The repository fingerprint builds its ignore list and key-file list from literals. ".kestrix" and "kestrix_output" are ignored, and ".kestrixrc" is a key file hashed into the fingerprint. The same strings appear again in the global analyzer's SKIP_DIRS, in the ast_scanner module's SKIP_DIRS and SKIP_FILES, and in the registry's rc lookup. The identity header carries its own kStateDir and kStateFile, and the output folder code has its own lock, marker and folder names. If one copy changes and the others do not, the fingerprint could start hashing the tool's state dir or stop hashing the rc file.

I plan to move these names into a single header of constexpr names and include it wherever they are used. The identity header's constants go away, so anything that used kx::identity::kStateDir or kStateFile needs a look and a switch to the new home. The values must stay exactly the same, because the fingerprint depends on them. A test should pin the ignore and key-file sets, and a fingerprint taken over a fixed tree should stay byte-identical.